The catalogue lookup and the host price query both wait on an outside service, and that wait lets timers run. A timer-driven action such as the logon check or the settlement can then fire in the middle of the lookup. Both lookups should count as foreground waits, so that nothing timer-driven starts while they run.

In this file, leCatalogo reads a product either from ctx.catalogo or from a catalogue reached through the host. ProcessaPreco calls ctx.hostLink->GetPreco directly. Neither one tells the context that a wait is in progress. The host exchange path used to raise ctx.trocaEmAndamento. The context now counts foreground waits through esperasEmAndamento, which is raised by the scoped EsperaEmPrimeiroPlano guard, and timer actions check ocupado(). These two lookups never raise it, so a tick during a slow lookup could start a logon or a settlement resend against the busy link.

My fix is to construct an EsperaEmPrimeiroPlano at the top of leCatalogo, before the catalogue choice and the read. In ProcessaPreco I put one just before the GetPreco call. A scoped guard is better than raising and lowering a flag by hand, because the early returns (GetPreco failing, a failed read) still decrement the counter. Nesting also stays correct if a lookup passes through an exchange that holds its own guard. A test should hold a lookup open, fire the timer, and check that no logon or settlement goes out.